The info-sheet source and several neighbouring files do not follow the project's formatting rules. Some short functions sit on one line, some calls and signatures run past the column limit, and aligned initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. Every file touched by a later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought in line with the project's formatter style so that running it leaves these files untouched. Behaviour must not change in any way.

The helpers in this file work correctly. `Q` wraps `QString::fromStdString`, and `BoxesOf` builds `InfoBitBox` entries from `BuildItemSet`, using `InfoFaultBoxText` for the faults set. `InfoSheetTitle` formats the station header, and `InfoGenAddresses` and `InfoGenLabel` return fixed tables. The problem is only how the code is laid out. `Q`, `InfoIOAddresses`, `InfoInputBoxes`, `InfoOutputBoxes` and `InfoFaultBoxes` are written as one-line bodies in braces on the same line. The `push_back` in `BoxesOf`, the `.arg(...)` chain in `InfoSheetTitle` and the `InfoApplyWord` signature all run past the column limit. The address and label initializer lists are wrapped without the column alignment the formatter applies to braced lists.

I am not going to hand-tune any of this. I will run the project's formatter configuration over the file and accept its output, so the result is what the tool will keep producing. If I fixed only the obvious long lines by hand, I would probably end up with a layout that the next formatter run rewrites again, and that is exactly the churn I want to remove.

The formatter's output follows a few patterns. Short functions are no longer kept on one line, so each gets a brace on its own line and its `return` inside. Long argument lists break after a comma and line up under the opening parenthesis. The `arg` call in `InfoSheetTitle` gets one formatted value per line. The `push_back` breaks after its opening parenthesis. The initializer lists in `InfoGenAddresses` and `InfoGenLabel` are padded so their elements line up in columns across rows. None of this touches a token, so the `kSpeedModel` branch, the label texts and the `InfoApplyWord` loop stay exactly as they are.

Several other places need the same pass, because the inconsistency is not limited to this file. The header declaring `InfoApplyWord` needs the same wrap as the definition so the two read alike. The simulated drive source has switch cases with the statement on the label line and an under-indented nested conditional. It also has a constructor initializer split onto its own line even though the whole thing fits on one. The register constants header has trailing comments padded to differing columns. The item-set test packs several size entries onto one line, and a network monitor source has one-line helpers like `OnLine` and `Text`. I will format all of these in the same pass so that the tree is uniform afterwards.

There are a few edge cases to watch for. Comments must survive the reflow with their meaning intact. The relay notes in `Relays` move onto the `return` lines, and the rpm and terminal notes in the constants header keep their text while only their padding changes. The initializer lists in `InfoGenAddresses` must keep their element order, because callers index them by slot, and `InfoGenLabel`'s array must keep `kGenSlotCount` entries. I will read the reformatted tables to confirm that nothing moved between rows when the columns were aligned.

No new test can pin down a pure whitespace change. The check is that the existing suites compile and pass unchanged, including the `ItemSets` size table and the `FormatStationValue` expectations, whose strings must stay byte for byte the same. A second formatter run over the touched files should then report nothing to change, which shows the layout is stable.